Stress values are rounded to whole hundredths once per fibre in the stress table's inner loop, so that rounding needs to be as cheap as possible. It must still round halves away from zero, exactly as the C library's round of the value times 100 does. No test holds it to that today, including values just beside a half.

The rounding in stress_value works on y, probably s times 100. It first checks NaN and each side of the 1.0e9 limit one after another. It then truncates y through a 64-bit integer back to double and compares the absolute cut against 0.5 to move the result one away from zero. Since this is the stress table's hot path, I want a single range test, !(fabs(y) <= limit), that lets only in-range values through, with the NaN and sign cases sorted out inside it. Past that test, |y| is at most 1e9, so casting straight to int is defined. The cut y minus t stays exact. Adding one when the cut is at least 0.5 and subtracting one when it is at most -0.5 gives away-from-zero rounding without branching on the sign of y.

A test should pin this against static_cast<int>(std::round(s * 100.0)). It should cover fixed cases (±0.005, 0.025, -0.125, ±0.0, 0.0049999999999999, 0.49999999999999994/100, 9999999.995, and -10000000.0, which sits exactly at the limit) and many random values. For each random value near a hundredth's half, it should also check the half itself and its neighbours on both sides from nextafter. The existing out-of-range test keeps covering NaN and huge values.